Several places read the start of a desktop entry file, each with its own hand-written loop or stream code and slightly different behaviour. When opening a `.desktop` file fails, the shell-open path prints an error and then looks at `errno` again after `fprintf` has run, so the error it returns may not match the real failure. Reading a capped amount of a file should behave the same everywhere, and failures should be reported with the right error.

Today `ShellOpen` calls a local `ReadSmallFile`. That helper opens the file, reads up to `kDesktopEntryMaxBytes` in 4096-byte chunks, retries on `EINTR`, and returns false only when `open` fails. The caller then uses `errno` twice: once for `strerror` in the `fprintf` call, and again for `ErrorFromErrno` after `fprintf` has returned. `fprintf` may change `errno`, so the returned code can drift from the real one. A read error in the middle of the file is also treated as end of file without any report. The program-list code and the icon lookup have their own copies of the same read, one of them built on `ifstream`.

I will drop the local helper and call the shared platform read instead. It takes a limit, opens close-on-exec, retries interrupted calls and returns the errno value directly. I capture that value once in `nErr` and use it for both the message and the return code. I keep the default options (blocking, links followed) because the old open here had no `O_NONBLOCK`. The program-list caller does pass the non-blocking option, so a FIFO named like an entry cannot stall it. With the local helper gone, the `fcntl` and `unistd` includes in this file may no longer be needed; that still needs a look. A test should open an unreadable `.desktop` file and check that the returned error and the printed text both name the permission failure. A second test should confirm that a file longer than the limit is cut at the limit.